The UV-space association benchmarks only cover a destination and source whose UVs are laid out properly, where each polygon's UV box is small. Sources with unitized or stacked UVs, where every polygon maps the whole UV square, are common in production and are exactly where the UV search index could blow up or lose its speed advantage. I want the benchmark suite to measure uvSpace association from such fully overlapping sources at two sizes. It should compare that time against a plain polygon-by-polygon scan, and report how many index entries each source face costs, so that regressions in either show up.

The benchmark file already has BM_UvSpaceAssociation, which associates 50k to 50k vertices in UV space between two planes and compares its time against closest-point. Both planes there have proper UV layouts, so every polygon's UV box covers about one grid cell. The index in UVPolygonIndex is being reworked so that a polygon whose box spans more than a bounded number of cells goes to a separate wide list instead of being copied into every cell it touches. The benchmarks give no view of that case, so I need a source where every box overlaps every other one.

I'll build that source as a side-by-side grid of unit quads in which all four corners of every face use the same four UVs (0,0), (1,0), (1,1) and (0,1). That way every face maps the whole square. The quickest way to get such a mesh is the scene form of mesh data: a createNode transform/mesh pair with a setAttr on the .geo attribute listing vertices, faces with shared UV ids, and one map1 set. I run it through standin::runScript and fetch the shape with sceneNode. The test side already builds meshes the same way. Here I only need the unitized layout, so a string-building helper is enough. The vertices lie in the XZ plane with y at 0. Because of the script cost I cache the sources per side in a static map, so repeated benchmark setups don't create duplicate nodes.

For the baseline I want the cost of the plain scan on one thread. I take the destination plane from planes() and read its object-space points. For each point I call getUVAtPoint on the destination and then seekFaceForGivenUI with an MItMeshPolygon over the source, the overload without an index that tries polygons from the first. On a hit I call calcSourceVertices. These are the same host calls the association makes, without the pool or the index, and I time the loop with best() so the baseline is the best of several runs. The benchmark itself times associate(..., VERTEX_TRANSFER_UV_SPACE) with manual timing, like its sibling. x_plainScan is the mean iteration time divided by that baseline.

With fully unitized UVs, the first polygon holds every UV inside the square, so the plain scan stops at polygon 0 for those UVs. That makes it a hard baseline, which is the point. The indexed path must not fall far behind it, because all faces land in the wide list and the merge then hits face 0 first as well. UVs outside the square walk every polygon in both paths. I expect x_plainScan near or below one rather than a large speedup.

The second thing to pin down is size. I build a UVPolygonIndex over the source and report entryCount(), faces, and entries_per_face. That ratio should stay small and flat between side 100 (10k faces) and side 300 (90k faces). If entries_per_face grows with side, the wide-list path has regressed to per-cell copies. I also add MItMeshPolygon, map and string includes, and extend the header comment to describe the new benchmark and its counters.

Correctness, meaning that the merged cell and wide lists still find the full scan's polygon on proper, unitized, collapsed and mixed layouts, belongs in the association tests rather than here. The benchmark only needs to show time and memory. I register it with ArgName("side"), Args 100 and 300, manual time, milliseconds, and MinTime(1.0), matching the other association benchmarks.